Today neighbour-graph construction always builds the outbound lists of every vertex in one process. We want to split a large build across several processes. Each process would build the lists for one contiguous range of source vertices, and each source would still be searched against every target. The lists a process produces, and the inbound lists they feed, must match what a full single-process build gives for those sources. Progress reporting and the memory check should count only that process's share. Without this, a graph too big or too slow for one machine cannot be built at all.

build_neighbours takes n as the full vertex count. It walks sources from 0 to n in chunks of about chunk_entries / k, capped at n. Each chunk's source indices are ordered by the search and run through search_chunk. The chunk is then written into the graph. ConstructionProgress is sized to n. search_chunk seeds its done counter from `first`, the chunk's starting vertex index. That works only because the loop starts at zero, so the vertex index and the count of sources done coincide.

To build one range, I give build_neighbours an optional block argument with first and last, where last < 0 means the whole graph. It defaults to the whole graph, so existing callers such as create_edges_fast, create_edges_indexed and the tests keep today's behaviour. The searches themselves already take every vertex as a target, and `first` still tells the search and write_chunk where the chunk sits. So I only narrow the outer loop and leave the search structures alone. Some alternatives would be building a subgraph or filtering afterwards. Those would either lose targets or waste the whole computation. That is why I prefer this narrowing.

The decoupling is the subtle part. search_chunk still needs `first` as a vertex index for the search. Progress now needs sources done relative to the block. So it gets a separate done_before, equal to first minus block.first. ConstructionProgress and the final report both take total, the block's length. The chunk size is capped at the larger of total and 1, so an empty block does not produce a zero-sized chunk. With an empty block the loop simply never runs. The final chunk is still clipped to the block's last index by the std::min with n.

Callers need the block passed through: both create_edges variants, the build step that picks between them, and check_memory. check_memory should charge edge bytes only for this process's sources. It also needs the source count handed on to graph_need, which probably needs a look there too. A test should build the same points whole and in several blocks, with small chunks and more than one thread, on both the tiled and tree builders. For each block's sources, the outbound lists must equal the full build's.